When a game's folder is deeper than 29 characters, the stored folder comes back cut short. The batch file then changes into a folder that does not exist, and the game cannot start. Folders where installers put games, such as "C:\Program Files (x86)\...", need to come back whole so that the game launches.

The test in this file stores a folder for qktre, "cd z:\home\member\games\quake3\", and clicks Command6 twice. It expects the generated qktre.bat to hold "cd z:\home\member\games\quake", which is 29 characters, and a bare "quake" folder does not exist. The cause is dirfile's ReadSize of 30. Every record read goes through a 30-character buffer, so at most 29 characters come back. The batch file is written from those truncated reads.

The dirfile header is getting a path-sized ReadSize of 260. Raising the buffer there, instead of special-casing the Dir key, keeps all reads uniform and keeps the "name" fallback for missing entries. With that change the test here has to expect the whole folder with its trailing backslash, and its comment has to stop describing a cut to 29 characters. The rest of the expected lines stay the same, and so does the count of two starts. A long folder is still bounded: the files test pins down that a folder of more than 259 characters reads back as its first 259.